When a user types something that is not a number into a numeric column, the cell silently keeps its old value and nothing explains why the edit was lost. Users need a short, translated message in Ukrainian, Russian and English saying the input was rejected.

LangMoreTable maps numeric ids to a triple of strings in Ukrainian, Russian and English, grouped into commented ranges. The block for 280-299 holds undo texts, and the range just before it has no entries. I will open a 260-279 range, labelled for printouts, texts that fit and lines that do not read, and put the first entry at 260. Its text says the value is not a number for this column and that the cell keeps its former value. This matches what the cell editor probably already does, since it restores the old content. I am adding to the existing table rather than hard-coding a string at the call site, so all three languages are covered the same way as everything else.

The cell-editing code still needs a look. It has to fetch id 260 and show it when parsing fails, probably as a status-line or tooltip message and not a modal dialog, so that typing is not interrupted. I must check that no other entry already uses 260. A test should pin down that rejecting a non-numeric entry leaves the old value in place and shows the message in the current language.